When the list of extra-budgetary accounts is empty, the extra-budgetary balance file comes out empty with no warning. Nothing tells the user that the file is empty because the list is missing and not because there are no balances. The run should report that gap against each unit that has nonzero year-end balances.

In RdExtraFile::writeBody the gap reports today are EXTRA_02 for balances without a chart entry and EXTRA_03 for balances missing a balance or a type. Each of them looks at individual balances against the EXTRA list. If EXTRA has no rows at all, every balance simply fails to match. Nothing is flagged, so an empty file is indistinguishable from a legitimately empty one.

I'll add a register-gap report that selects, for December (A.MES = 12), the units in CONPLA_TCE_MES with SALDO_FINAL <> 0.00 while NOT EXISTS (SELECT 1 FROM EXTRA). Each unit is keyed as "UG: " plus the code, with MISSING set to EXTRA. It joins TABEMPRESA and reuses the same join and filter as the other reports, so it respects the run's entity. A per-balance check would flood the report, which is why I report once per unit. A test should show that an empty EXTRA with nonzero December balances yields one row per unit. It should also show that a non-empty EXTRA, or all-zero balances, yields none.